The main window repeats things that already exist, or should exist, in shared display code. It has its own Farbe-to-QColor helper. It hard-codes the window's outer size of 1024 × 740, a number the drawing code also writes out separately. It does its own rounding between designed pixels and device pixels. On startup it also sets the numeric locale and the sample rate and frequency range itself. Each of these facts should live in one place, so that the window, the drawing code and the non-window outputs cannot drift apart. Visible behaviour must not change.

Today the window file defines its own qfarbe in its anonymous namespace. The painter surface does the same, and the image export code builds a QColor from r, g and b by hand. The outer window size appears in startposition as literals of 1024 and 740. The drawing parts (teile) keep their own constexpr copy of the same pair. If anyone changes the frame, the start position and the clearing rectangle can silently disagree. I want the outer size as constants on Zeichenflaeche, next to the designed client area BREITE and HOEHE. Both startposition and teile should read them from there.

The pixel mapping is the subtle part. fensterrechteck, when scaled, widens a design rectangle outward: floor(v·faktor) − 1 on the left and top, and ceil(v·faktor) + 1 on the right and bottom. designpunkt maps a window point back with floor(p / faktor). The painter surface has its own edge rounding in kante, built from runden(v·k_). These are one idea, how a design coordinate lands on device pixels, written several times. I'll gather them in one header of small functions for the start edge, end edge, edge and reverse mapping. The window and the painter will both call it. The obvious alternative is to keep the lambdas local and only share qfarbe. That would leave the repaint-region maths free to disagree with what the painter actually touches, which is exactly how stale fringes appear.

In the same spirit, the pen footprint rule stift_von leaves zeichenflaeche.h for its own header. The painter will use it in zug_beenden instead of the inline −(w / 2), and the outline bands of fein_rechteck will come from one shared function. The Farbe-to-QColor conversion gets its own small header that the window, the painter and the export code include.

Form_create currently calls setlocale(LC_NUMERIC, "C"), sets T_s from f_s, and then sets f_s = 100000, f_min = −f_s, f_max = f_s and T_s again. That is model setup, not window setup. Paths that never run Form_create, such as the command-line image output that reads z.T_s for --t-max, need the same values. Before I drop these lines I still have to check that the Zustand defaults, or the program's startup, now provide them. Those are the sample rate, the range and T_s = 1 / f_s, plus the "C" numeric locale, set before anything formats or parses numbers. If not, the values must move there first. Otherwise the window would start with a different rate, or print decimals with commas.

Other edits go along with this. The include paths follow the move of zeichnen, teile, neuzeichnen and skalierung into ablauf and diagramme subfolders. Arbeiter::teile() becomes stuecke(), because teile now names the drawing parts, and its caller in neu_zeichnen updates. The command-line phase formatting moves to a shared phasen_text in its short form. I should grep for any other caller of the old names.

A test should pin down the pixel mapping at awkward factors such as 1.25, 1.5 and 2. It should cover negative and zero coordinates and check that fensterrechteck always contains every device pixel the painter writes for that rectangle. For designpunkt, the test should check that entwurfspixel inverts the forward mapping at cell boundaries. A second test should compare startposition for a few screen sizes with the old literal results, and confirm that a fresh Zustand carries f_s = 100000 and T_s = 1e-5 without the window.